All servers serve the same folder, but a private key configured under a custom name for the HTTPS server can still be served by the other servers. Every server should refuse to serve the configured private key file, whatever it is called.

Right now `startServers` builds each `KLTransceiverClient` from a plain `context()`. Nothing in that context says which file the HTTPS descriptor uses as its private key. Only the HTTPS settings carry that name, so a plain HTTP server pointing at the same folder has no way to exclude it. I want to take one copy of the context before the registration loop. Into it I put the key file name from each HTTPS descriptor's "privatekey" setting, falling back to "privkey.pem" like `valueOf` does elsewhere. That copy is then handed to every client. Building it once beats recomputing it per descriptor, because every server needs the same value whatever its own protocol is.

There is an edge case. With more than one HTTPS descriptor, the last one overwrites the earlier ones, so only one key name gets through. I should check whether that matters. The client or file-serving side probably still has to read `_privatekeyfile` and refuse requests for it, and that code needs a look. A test should set a custom privatekey name on an HTTPS descriptor, request that file through a non-HTTPS server, and expect a refusal.